The list view benchmark no longer tells us what matters for large searches. It fills 20,000 rows with short, heavily repeated names and times fill, select-all, delete-all and delete-every-other-row, but it says nothing about memory. The bench should list 80,000 documents shaped like a real plant search by default, with the row count settable on the command line. It should report the heap each listed document costs against a goal of at most 600 bytes, the fill time against under 30 ms, and the time to delete 20,000 selected rows against under 100 ms.

Today the bench builds a shared clsFiles into window.State().Files, calls ShowFilesInList, and then works through window.ListViewFiles. It selects rows one at a time with Row(i)->setSelected and reads counts with ListViewFiles->Count(). The records are unrealistic: file names repeat every 5,000 rows, and paths change only every 5,000 rows. It measures time only, and it deletes either everything or every other row, which is not what a user does with a large result. The list in the shell is now a FileListView with a FileListModel behind it, found by the object name "ListViewFiles", as the reservation bench and shell fixture already do. So the item-based calls here probably no longer fit, and the bench has to move to the model.

The main thing I want to see is memory per listed document. I take mallinfo2().uordblks after the window is shown and events are processed, which gives the empty-window baseline. Then I build the records and fill the list, and divide the growth by the row count. The figure therefore covers the record and the model's share together, which is what one listed document really costs. mallinfo2 is glibc-specific, so this bench is probably tied to Linux. That is acceptable for a local measurement tool.

For the numbers to mean anything, the records must not share storage more than real ones would. A search returns each file with its own strings. So every name and browser name is unique, with the name zero-padded to six digits. The folder changes every 200 rows, and each record gets a fresh copy of the folder text made from constData and size, not an implicitly shared QString. Otherwise the per-row figure would come out flattering. Building the records happens before the timer starts, so the fill time covers only list.ShowFiles(files) plus event processing.

The fill goes straight through the model's ShowFiles instead of through window state. That keeps the measurement on the list itself. Deletion still goes through window.DeleteSelectedListViewItem, because removing the records along with the rows is part of the cost users feel. For selection I build one QItemSelection covering every fourth row across all FileListModel::Columns columns and apply it in a single select call. Selecting row by row would time the selection machinery and not the delete. Select-all and delete-all go away. Deleting a scattered quarter of the rows is the harder and more realistic case for keeping the remaining rows in order. The sort by column 3 stays as an extra timing on what is left.

The row count comes from argv[1] with a default of 80,000, so I can try smaller or larger lists without rebuilding. The printed lines state each goal next to its value, so a run reads as pass or fail at a glance. The header comment is updated to describe the new measurements and the usage.

The exit code pins the behaviour down. Once the delete and sort are done, list.Count() must equal rows minus rows / 4. That is the number of rows left after every fourth one, starting at row 0, is removed, which holds for the default 80,000. A wrong count means the delete removed the wrong rows, or the model and the records fell out of step, and the bench then returns 1. The timings and bytes-per-document figure are printed for a person to judge against the stated goals, not enforced, since they depend on the machine.